The systems-gauges unit tests each define their own fixture that loads the test module into a Host, turns off simulation, and installs placements by name. Other module tests probably repeat the same setup. That duplication should go, so that module-host tests share one common fixture and stay consistent.

Today SystemsGauges is a hand-written ::testing::Test. Its SetUp loads test_module_path() into a Host, asserting success and printing the error on failure, then sets host.sim.simulate to false. Its install helper calls host.install(name, nullptr, error), reports a null result with EXPECT_NE, and returns the Placement. The fixture only needs test_main_env.h to get the module path. Other test files that exercise modules through a Host probably carry the same boilerplate, and copies drift apart over time.

My plan is to move that fixture into a shared header under tests/unit and make SystemsGauges an alias for it. An alias lets the existing TEST_F(SystemsGauges, ...) cases run without edits. The shared fixture must behave exactly like the current one: same simulate=false default, same install signature and failure reporting, and a member named host. Otherwise the gauge tests would change meaning. The shared header also has to provide test_module_path itself, probably by including test_main_env.h, and the build probably needs it listed. No new test is needed; the existing gauge cases passing unchanged is the check.